The CLI's option-checking functions, such as readPictureRequest, readExportRequest, readJobCount and oneOperandProblem, report a usage problem by returning an optional string. A caller can ignore that result and go on with a bad command line without a word from the compiler. Ignoring the result should cause a compiler warning. The return type should also say plainly what it means.

Today every reader and checker in the command-line code returns std::optional<std::string>: empty when the options are usable, otherwise the message for the usage error. Examples are readPaletteSource, readPictureRequest and applyPictureOptions here, and readRequest, readExportRequest, readJobCount, foreignOption, checkOperands and oneOperandProblem elsewhere. Nothing stops a call whose result is dropped, and then a refused --direction or --civ would go unreported. The bare optional string also says nothing about its meaning at the call site.

I'll add an alias, OptionProblem, for std::optional<std::string> in the shared options header, with a comment on its meaning, and mark each of these functions [[nodiscard]]. I'll mark the header declarations and the definitions alike, so they stay consistent. I'm choosing an alias over a new struct because the existing bodies return string literals and std::nullopt, and those keep compiling unchanged, and callers that test the result still work. Marking the alias type itself [[nodiscard]] isn't an option, since an alias can't carry the attribute. Once the attributes are in, I should build with warnings on to catch any call that drops the result.